Every frame, the painter works out the appearance of every cell of a row and compares the whole row, even when the row has only changed in a few columns since the terminal last showed it, as the status row does at each keystroke. That wastes time on big windows. Such rows should cost work only where they changed.

Today `CostGuess::rowOver` compares the target row with the shown row across all of `target.columns()` unless the row keys match. Getting the target row means `PaintTarget::workOut`, which computes appearances for every column. A status row changes at every key, so its keys never match, and both the work-out and the comparison run over the whole width. The target is going to record, for rows that the terminal showed as last keyed and that changed only between a first and last column, those columns and a separate slot of partly worked-out appearances. The rest of the row is filled in only when a plan asks for the whole row.

In `CostGuess`, `rowOver` for a row left in place (shownRow == row) then has to compare only that span. I give `differencesOf` an explicit column count, start both pointers at the first changed column, and keep `differences` and `shownRowOverBlanks` passing the full width. I also add `changedInPlace` so plans can tell such rows apart. A row that moves still needs the full comparison, which asks the target for the whole row. Tests should pin down that the in-place cost equals the full-row cost, including changes at the first and last column.